The switch-link classes cannot ask the process's connection controller whether the current switch link is protected by a session key exchanged under the switch's public key. Payload building for save requests probably needs that answer, so the controller interface must provide it.

Today TQVConnectionControl offers three things: one exchange with the switch or PIN entry device, the AES session keys and init vectors for both directions, and BackgroundCheckConnection for the connection monitor. Nothing reports how the link was set up. I could infer it from whether GetAesSessionKey returns something non-empty. But having a key does not tell me it was exchanged under the switch's public key, so that inference would be guesswork. An explicit query on the interface says exactly what the callers mean. I'll add it as a pure virtual const method beside the key getters and mention it in the header comment.

Because the method is pure virtual, every implementer has to supply it. That includes the real connection controller, which still needs a look, and the ScriptedConnectionControl test double. The double gets a plain secure_connection field that defaults to false, so existing tests keep an unprotected link unless they opt in. Payload tests built on the double should then set the field both ways. They should check that save-request building behaves as intended in each case.